When a bank statement is imported from an OFX file, each line keeps the bank's own entry id (FITID) but not the account it belongs to. Banks keep FITIDs unique only within one account, so two accounts, for example a current account and a credit card from the same bank, can reuse the same id. Recognising already-imported entries by id alone can then confuse entries from different accounts. Each line read from an OFX statement should carry the account it came from, so that an imported entry is identified by account and id together.

Today the OFX reader scans tags, opens an entry at each STMTTRN, and fills its fields only while the entry is open. Tags outside an entry are skipped. Finish turns the entry into a statement line with payee, memo, date and Id, and nothing about the account is kept. The record model elsewhere now has an import identity made of Account plus Id, and the statement code builds it from line.Account and line.Id. So the reader has to fill Account, or every OFX line ends up with an empty account.

The account details are in BANKACCTFROM for bank statements and CCACCTFROM for card statements. They sit inside the statement response but outside the transaction list. I can pick them up in the branch that currently skips tags while no entry is open. BANKID and ACCTID seen there belong to the statement. The BANKACCTTO or CCACCTTO of a transfer lies inside its STMTTRN, where the entry is open, so those tags never reach this branch and cannot overwrite the source account. I keep bank and account separately and compose entryAccount as "bank account", or just the account when there is no BANKID, as card statements have none. That key stays stable across files from the same account. Values go through Unescape and Clean, the same as entry fields, and the value runs up to the next '<', or to the end of the text if there is none.

A file can hold several statements. Whenever a tag ending in STMTRS opens, I clear all three strings so one account's id doesn't leak into the next statement. Finish takes the account as a parameter instead of holding state, and every call passes entryAccount. That covers the STMTTRN call, the closing-tag flush, and the final flush after the loop. An entry is finished before the next statement's tags are read, because the closing STMTRS or BANKTRANLIST already calls Finish.

A test should read an OFX file with two statements: a bank account with BANKID and ACCTID, and a card account with only ACCTID. Both should use the same FITID. The test then checks each line's Account. It should also include a transfer with BANKACCTTO inside an entry and confirm the account stays the source one.